When the config watcher cannot start its debounce thread, it swallows the error silently. The file watchers keep running, but config changes never reload and nothing says why. Operators need a visible warning that reloading is off, including the underlying error.

In ConfigWatcher::spawn, creating the debounce_ thread (and naming it via pthread_setname_np) sits in a try block whose catch of std::system_error does nothing but carry a comment. Spawn still returns the watcher, so the caller gets a running object with no visible fault, yet on_reload will never fire. Probably the catch was written so a missing thread does not fail the whole spawn. I want to keep that degraded-but-running behaviour rather than turning it into a ConfigError, because the watchers are still useful. All I need is to bind the exception and emit a Warn-level log through log::emit with the error's what() text as a field.

sender.reset() and the return stay as they are. I still need to check that log::emit can be called from here without needing the reload machinery. A test is hard because the thread creation would have to fail. If that can be injected, the test should check that spawn still succeeds and that one warning carrying the error is logged.